Message boxes that show a file path currently have an invisible word-joiner character inserted after every slash in the text. It stops Qt from breaking a path like "[NT]/system32/drivers" across lines, but it also changes the text itself. A screen reader gets the altered string, and so does anyone who copies the message with Ctrl+C, who then pastes a path with hidden characters in it. The message box should still keep paths on one line, growing wider if it must. The label's text should stay exactly what the caller passed in.

Today `QtMessageService::show` passes the request text through `unbrokenPaths` before building the `QMessageBox`. That helper replaces every '/' with '/' followed by U+2060, the word joiner, so Qt's line breaker finds no break opportunity after a slash. The layout works, but the label's text is no longer the caller's text. The existing test even has to strip U+2060 from the laid-out text before comparing it with the request. Accessibility and the clipboard both read the label's text, so both get the joiners.

The cause is that I solved a layout problem by editing content. The content should stay untouched, and the layout should adapt to it. The label already wraps words, so the lever I have is its width. If the text column is wide enough that no line starts in the middle of a slash-containing word, no path is split. That leaves the text alone and lets the box grow, which is what the old comment said it wanted anyway.

To know whether a width splits a path, I mirror the label in a `QTextDocument`. I give it the label's font, no document margin, the plain text and the text width, then force layout with `size()`. For every line after the first in each block, I look at where it starts. If both neighbouring characters are non-space, the break is inside a word. I then expand to the whole whitespace-delimited word and check it for '/'. This only approximates QLabel's own layout, since QLabel may apply an indent. It is close enough to drive the widening, and the test measures the real outcome.

Timing matters. The width I start from must be the one the box actually gives the label, and it exists only after the box has sized itself. So I set `Qt::WA_ShowModal` and call `show()` before `exec()`. I use the attribute rather than `setWindowModality`, because the comment I'm writing notes that call resets the window flags, and the box should be modal from its first frame, as `exec()` would make it. Then I flush pending `LayoutRequest` events on the box and read the label's `contentsRect().width()`. If nothing splits at that width, I change nothing. Otherwise I step the width up by 4 pixels until no path is split or I reach 9/10 of the screen's available width, falling back to 1000 when there is no screen. I set that as the label's minimum width and flush layout again so the box resizes before it paints.

Edge cases: I return early when there is no `qt_msgbox_label`, when it does not wrap words, or when the text has no slash at all. A path longer than the width limit will still be split. That is better than a box wider than the screen. Boxes with no icon still go through `removeIconSpace` first, so the width I read already reflects the final grid.

The test that checks paths are unbroken should now assert that the label's text equals `request.text` exactly, with no invisible characters. The U+2060 stripping goes away, so the document text is compared with the request directly. The existing check that no line starts inside the "[NT]/" path stays, and it now proves the widening works. I drop `unbrokenPaths` and add the QLabel, QScreen, QCoreApplication and text-layout includes.